Three places in the code decide whether two paths name the same folder: the settings-folder migration check, the language folder list, and the "folder the user cannot write into" test. Each does it differently, and some compare only cleaned strings. A symlinked, relative or backslash-separated path can then be taken for a different folder. As a result, settings may be treated as needing migration, or a language folder may be listed twice. All three should agree and should follow links.

Today formerSettingsFolder compares QDir::cleanPath of the settings folder against cleanPath of programFolder, and of the AppConfigLocation path, as plain strings. A link or a relative path therefore looks like a different folder. The language code has its own DossierLangueCompare, which takes the canonical path and falls back to cleanPath. The read-only check has DossierCanonique, which takes the canonical path and falls back to an absolute, forward-slashed cleanPath. That makes three rules for one question, and the first of them ignores links entirely. I will add one sameFolder to the platform folders module and declare it in its header. It keys each path by canonicalFilePath when the folder exists, and otherwise by the cleaned absolute path after withForwardSlashes. That fallback is the strictest of the existing ones, which is why I prefer it to keeping the language helper's bare cleanPath. The folders file then needs platform/files.h for withForwardSlashes. Both private helpers go away, along with the QDir and QFileInfo includes that only the language file used for its helper.

There is one edge case. If writableLocation returns an empty string, formerSettingsFolder should return an empty result rather than key "" to the current directory. Tests should cover several cases. A symlink to the program folder should compare as the same folder. Trailing slashes and backslashes on a missing path should compare as the same folder. Distinct folders should compare as different.